The font-saving unit tests have grown long and brittle. They spell out byte offsets by hand, repeat the save dialog's title and filter text and the window title, and test the selection table written beside the font, which a golden command-line case already covers. Text or layout changes then break several places at once. I want the save tests reduced to what only they check: that the file matches the format's layout, that duplicate bitmaps are shared, that a shared save round-trips, and that a failed save keeps the old file and logs exactly one error. The file should become shorter.

Today the writer tests build expected files in two ways. One test fills in a 797-byte empty font field by field. Another checks pointers and widths for a few glyphs by offset. FntBuilder already lays a font out the way the writer does when sharing is off, so I can use it as the reference. If I turn sharing off, load a builder's bytes, save, and compare the file with the builder's Build(), that single check covers the head, the attribute bytes, the width table, the pointers, the end field and the data order. To make this work, VariedFont returns the builder itself rather than its bytes. That gives me two samples, the empty nine-row font with attributes and the varied font, and each must save to exactly the builder's bytes and log nothing. I also keep one assertion that the empty font is 797 bytes, so the builder can't drift without being noticed.

I drop the selection-table test because the golden case save_lok holds it. Its cases are the extensionless name losing its last three characters, the stale table being removed, a font named like its table, and the option being off. I also drop the exact dialog title, filter and save flag, and the window title after a save. Titles appear in every golden case that prints one, and the other unit-test files are moving the same way, so restating them here only adds places to edit. From the dialog I keep the initial name, because it follows the remembered path. I keep the edit level, the destination path and the file length.

The duplicate-sharing test currently saves the font twice, with sharing off and on, and compares the two files. Since the builder's output is the unshared layout, I compare the shared file with Build() instead: it should be 2 × 3 bytes shorter, because codes 97 and 67 are stored once less. I keep the pointer equalities and the end-field check. After reloading, I assert both widths, 5 for 66 and 6 for 67, instead of reading the width table by offset. The round-trip test then only needs the shared case. This test and the sharing test both rely on the fixture's default sharing setting, so I need to confirm the default is on. I also drop the scan of load warnings and the height check from the round trip, since the glyph and attribute comparisons and the byte-identical second save are the real claim.

The overflow test currently forces a glyph into session state directly, which probably bypasses how a real font could get there. Instead I load a font whose layout exceeds the block by exactly one byte. It has 151 rows, six glyphs of width 255 at 32 bytes a row and one of width 200 at 25 bytes. That makes 151 × 217 = 32767 data bytes plus the placeholder, 32768, one past the limit the previous save just reached.

ExpectFailedSave can be simpler. I can compare the log with a one-element list rather than checking its size and then its first entry. I read the old bytes only when the target isn't a folder, and I compare the folder listing on both sides, using an empty list when the folder is missing. That removes the Snapshot helper and the std::filesystem alias.

The read-only-folder case can join the unwritable-targets test, returning early under root, because it reuses the same loaded font and helper.